When opening a project description file fails, the warning box names the file only as text inside the message. It does not mark which part of that text is the file's name. A name containing markup such as "<b>" or "[*]" can then be shown wrongly. These warnings should carry the file's name so the box shows it exactly as typed, matching the other file-error boxes in the application.

In this file the local helper warn(title, text) calls showMessage with a warning icon and an Ok button. It has two callers: readProjectDescription, when parsing errors occur, and read_confDataFromFile, when the file is not a valid project description. Both messages embed fileName through arg(), but the box has no idea that this part is a file name. Other places, such as the sun table and RCU file boxes, are moving to showFileMessage, which takes the file name as its own argument. I'll do the same here: warn gains an optional fileName that defaults to an empty QString and is passed through, and both callers hand it fileName.

I keep the default empty so that any warn call with no file still works. I'm assuming showFileMessage gives an Ok-only warning just as showMessage did; that still needs a check. A test should open a file that is invalid or fails to parse, using a name with markup or "[*]", and confirm that the recorded message's fileName equals the name as typed.